The dream journal can analyse a single entry against the dream dictionary, but it cannot show anything across the whole journal. While writing, nothing shows which words are dictionary symbols. There is also no way to see which symbols recur across all dreams, or which earlier dreams share the symbols of the one on screen. I want the symbols marked as I write, with a way to switch the marking off. I also want a view of the journal's symbols and a way to find the dreams related to the current one. Indexing a large journal must not freeze the window.

At present the main window builds its controls, loads the form, prepares search and watches for drafts. After that it only restores its geometry. The editor is a plain QTextEdit with no marking. The analysis buttons row holds the dictionary update button and Analyze, and nothing else. The menu bar runs File, Search, Spelling (where there is one), Help and Donate. Whatever touches the dictionary goes through a DictionaryCache that m_dictionary holds, and matcherBuilds reports how often it was rebuilt. So the pieces for matching keywords in text already exist, but they are used only when the user asks for an analysis. They are never used across the journal or while typing.

I plan to keep the heavy parts in their own classes: a highlighter over the editor with a SymbolMarks source, a SymbolIndexer that keeps a per-entry symbol index on its own thread, and the Symbols and Related windows. That leaves the main window to do the wiring, which I put in a buildSymbols step called after watchForDrafts. It adds a View menu between Search and Spelling, or before Help when there is no Spelling menu. The menu holds a checkable "Mark Symbols While Writing" item, a separator, Symbols (Ctrl+Shift+S) and Related Dreams (Ctrl+Shift+R). A Related Dreams button also goes beside Analyze. The marking choice persists in settings and is on when the setting was never written.

The marks must never interrupt the user, so I want a dictionaryQuietly helper next to the loud path the analysis uses. It requeries the keywords and keeps the old copy if that requery fails after an earlier load. Any other failure is only logged, and it returns null. Refreshing the marks on every keystroke would be wasteful. Instead I refresh when the editor becomes enabled, which I catch in the existing eventFilter through QEvent::EnabledChange. I also refresh when a keyword update is imported, and when marking is switched on. Each time I compare m_dictionary->builds() with the build the marks were last given, so an unchanged dictionary is not reloaded. The symbol windows get a SymbolDictionary through a shared_ptr that is rebuilt only when the build count moves, for the same reason.

The index has to follow the journal. showStored runs after a save, so I index the shown id there. cmdDelete_Click indexes the deleted key as well, and I expect the indexer to drop entries that are gone. After a keyword import I call catchUp(false) so the new keywords are looked for in old entries. The indexer must outlive the windows that listen to it, so it is a unique_ptr member made before them. The windows are created lazily. Choosing a dream in either window goes through symbolDreamChosen. That raises the main window, asks maybeSave, finds the node by its "~id" key, expands its parents and clicks it, and reports an error if the entry is gone. Related Dreams on a disabled editor tells the user to show or write a dream first. An unsaved new dream is passed by its text and m_shownId, and falls back to "this dream" when it has no name.

Progress goes to the status bar as a row with a label, a bar and a Cancel tool button, the bar no taller than a status line and the button two pixels taller. The row is added only once real progress arrives, which is when total is positive and done is less than total. It is removed when indexing finishes or fails, so short reindexes of one entry do not flash and the window keeps its designed size. On close I also close the Symbols window so it can remember where it was left.

Tests should pin down the new menu order and the contents of the View menu, including the object names. They should also cover persistence of the marking setting and the symbolIndexBusy accessor, which tests can use to wait for the thread to finish. The header needs the matching forward declarations and members.